In the GUI console there is no way to stop a runaway evaluation from the keyboard, because Ctrl-C only reaches the terminal console. Pressing Escape in the GUI console window should halt the running script, the way Ctrl-C does in a terminal.

Today `halt_requested` is a volatile sig_atomic_t that a signal handler sets. The next block evaluation clears it and throws halt-request to the catch named console, or drops it when nothing catches it. The GUI console gets no signal, and its Escape key can only be read by asking the window system. A signal handler should not do that work, and a plain timer thread probably should not either. So I extend the flag. A second value, `kHaltPoll` (2), means "ask whether a halt is wanted". Block evaluation clears it and calls a registered `HaltPoll` function, set through `set_halt_poll`, and halts only when that function returns true. The timer thread stays cheap because it only stores a value, and the check runs on the evaluating thread.

The Escape checking itself goes in a new escape-key routine family, which the routine table has to register. The evaluator side still needs a check. An unset poll should count as "no halt", and a real Ctrl-C value of 1 must not be mixed up with 2. A test should pin down that a poll answering false lets evaluation go on and leaves the flag cleared, that an answer of true throws halt-request like the halt function, and that the value 1 still halts without calling the poll.